The command-line tool's tests assume more about their environment than they should. One create-failure case reads from a Linux-only special file. Another test expects the system library to have been built next to the tool binary. The picture-conversion check also asserts on the graphic's transparency mode, not just the pixels that are written. These tests fail or behave unpredictably on other platforms and build layouts. I want the suite to run reliably wherever the tool builds, while still covering atomic replacement of the output and PNG conversion of every format.

Three parts of the test file depend on their environment. First, CreateReplacesOutOnlyWithAFinishedPackage provokes a mid-build failure by passing "/proc/self/mem" as an input. It expects status 1, the old "game.vp3" contents left intact, and the directory listing equal to `before`. That only works where /proc exists and where reading that file fails the way the test expects. Second, BuildsTheSystemLibrary looks for "veltort3.vlb" in the parent directory of VP3TOOL. It then checks the listed ID "OV3LIB", the two entries, and a fragment of the extracted "system.vf3". So it depends on the library being a build product placed beside the tool. Third, ConvertsEveryPictureFormatToPng asserts that the keyed PNG's Mode() is not TransparencyMode::Opaque, in addition to checking that MaskRow(0)[0] is 0.

For the create test, I'm dropping the /proc case rather than finding some other unreadable input. A portable "readable at scan, unreadable at pack" file would itself be platform-dependent: permission tricks don't hold when running as root, for example. The interrupted 256 MiB sparse-file case that follows still exercises the property that matters: out is replaced only by a finished package, and no temporary files are left behind. Those closing checks on `names()` against `before` stay as they are. I should still confirm the `before` set and the creation of "big" don't depend on the removed block. They are declared before it, so they shouldn't.

I'm removing the system-library test from this file outright. Whether "veltort3.vlb" sits beside the tool depends on the build configuration, not on the tool's behaviour. If that check is still wanted, it probably belongs wherever the library is built. That needs a look in the build files, which I'm not changing here.

For conversion, the meaningful assertion is the mask byte: tRNS transparency has to come out as alpha in the written PNG. That already implies the image isn't opaque, so the Mode() check is redundant. It also ties the test to the exact classification the loader picks. The "dot.tga" pixel check at (0, 0) for 0x102030 stays. I'm collapsing both conditionals to single lines and shortening the message to "as alpha". I'm also packing the usageErrors initializer into two lines. Its seven argument vectors and the expected status 2 don't change.

After the edit, the suite should still pin down the following. Each usage error reports status 2 on one line. An interrupted create leaves "the old package" and no stray files. Every picture format converts to a PNG whose key pixel and transparency survive. Junk input still gives status 1. Nothing in the remaining tests should read /proc or look for files outside the test's own directory, apart from the tool binary itself.